The shop editor window has no way to launch the game in the emulator, or to change the emulator setting, from its File menu. The record window is getting the same feature. Users should be able to play the current image straight from the shop editor. Unsaved shop choices must not go unnoticed at that point: the user should be asked to save or discard first. What the emulator runs should match what the window then shows.

ShopWindow's File menu currently holds Save and the other file items, and nothing else touches the emulator. The shared emulator action builder takes a title, a settle callback and an image getter, and gives back a play action and a setting action. I'll add both to mnufile after Save. The image getter returns a null pointer when no session_ is open. That is probably how the builder knows there is nothing to play, though I still need to confirm it handles null. RecordWindow can hand back session_->image() without that check.

For settle, I can't just reuse settleUnsavedChoices(). If the user picks Discard, the window keeps showing the edited choices, while the emulator plays the file as it is on disk. So settleBeforePlay() calls settleUnsavedChoices() first. If choices are still unsaved after that, which can only mean Discard, it reloads shownShop_ with loadAndShow, and a failed load stops the play. Cancel returns false.

Tests should check three things. Cancel launches nothing. Save writes the file and then plays. Discard reverts the shown shop to the file's contents before launching.